Two parts of the analysis code work out a cylinder number from a channel name, and they disagree. The magneto-check finding treats a trailing run of more than two digits as no cylinder, while the maintenance-entry matching takes any trailing digits at all. So the same channel can get a cylinder in one place and none in the other. I want both places to give the same answer for every name, so that findings and maintenance effects agree.

Each file has its own file-local cylinderOf. The one used by verdictFinding walks back over the trailing digits and returns stoi of them only when there are one or two. Otherwise it returns 0, with a comment saying a longer run of digits is no cylinder. The one used by EntryCovers and by the sort in MaintenanceEffects walks back the same way but returns atoi of whatever follows, with no limit on length. A name ending in three or more digits therefore gets a cylinder in the maintenance code and none in the magneto finding. Fixing one copy and leaving the other would only let them drift apart again. Since both copies sit in anonymous scope in separate files, I'm moving the logic into one shared helper in the analysis code and calling it from both places: from verdictFinding for the single blamed channel and the listed cylinders, and from EntryCovers and the engine/cylinder sort key.

The helper has to settle on one rule. I'd probably keep the two-digit cap, since it also keeps the conversion away from overflow on long digit runs. Once the local copies are gone, the now-unneeded includes such as cctype in each file are worth a look. Tests should fix the expected result for "C3", "LC3", "RE2", "E1 CHT3" and "E2 EGT1", for a name with no trailing digit (0), and for a name ending in three or more digits, so that both callers give the same value.